A section or key name that contains a line break cannot be found again under the name it was written with. Writing "T\nU"/"a\r\nb" stores the entry as "T U"/"a b", but reading, deleting or erasing with the original spelling finds nothing. Lookups should treat names exactly as writes do, so callers can use the same strings throughout. Separately, the killed-writer test silently skips any attempt where the child dies before its first write. Every attempt should check a whole file, including a kill during the very first round.

The document lookups, find and findKey, take a QStringView, trim it, and look the result up in the section or key index. eraseSection and deleteKey also only trim. The new lineBreaksStayInTheirValue check shows that writing section "T\nU" with key "a\r\nb" lists as section "T U" with key "a b", so the write path turns line breaks into blanks. That conversion is probably oneLine. The read, delete and erase paths skip that step. A name with "\n" therefore never matches the stored "T U", even though the caller passes back exactly what it wrote.

The fix is to run every incoming name through oneLine before trimming, in all four places. That means each one needs an owned QString to hold the cleaned name, because trimmed returns a view, and a view over a temporary would dangle. So find and findKey should take a const QString&. Each stores oneLine's result in a local and trims a view of that local. eraseSection and deleteKey get the same local-then-view pattern. I keep a QStringView overload of findKey that forwards via toString, so existing callers that hand in views still compile. I am not trying to make oneLine return a view or to normalise names inside the index instead. The index already holds the written (normalised) form, so normalising the query is the smaller, consistent change. Callers of find that pass views may need a look.

In the test, I extend lineBreaksStayInTheirValue with a write and two checks. It writes with the broken names, reads the value back under the same broken names, and confirms ReadSection on "T U" returns "a b". The "\r\n" key covers a two-character break collapsing to a single blank.

The kill test has a weaker spot. If the child is killed before its first write, ReadSection returns empty and the loop continues, so an attempt can verify nothing. It also never exercises a kill in the middle of the first write, when the prior contents must survive. I move the round body into a shared writeRound helper and use it in the child's loop. The parent also uses it to seed the file with round 0 before starting the child. Then the section always has kKillKeys + 1 entries, the skip goes away, and round 0 becomes a legal outcome, so the check relaxes to round >= 0. I log the round the kill landed on to see how far the child got.

Edge cases: names with only line breaks become blanks and then trim to empty, which behaves like any empty name. The per-key consistency loop after reading Key0 stays as it is, and it now also runs when the file still holds round 0.